There is no way to learn the columns a Firebird query returns without running it. Callers that want a recordset carrying a query's fields but no rows have to execute the statement and throw its rows away. The driver interface now requires each backend to describe a statement from preparing it alone, and the Firebird driver must provide this. It should work both inside and outside an explicit transaction.

Separately, a kept statement that runs once per row of a job builds its column description again on every run, even though those columns never change.

Today `Comando::colunas()` walks `out.p()->sqld` and builds a fresh `std::vector<Coluna>` on every call. `FbCursor` then stores its own copy in `colunas_`. For a kept statement that is executed once per row, this means describing the same output and copying the vector each time. It is wasted work, because a prepared statement's output columns are fixed.

I will keep the description on the `Comando` as a `shared_ptr<const std::vector<Coluna>>`, built lazily the first time it is asked for. The cursor will hold that pointer rather than a copy. A shared pointer fits better than a plain reference: the cursor may be reading from a statement it owns itself (`proprio_`), and sharing ownership keeps the vector alive however the two lifetimes interleave. Making it const rules out a cursor changing a description that other executions reuse. The existing building loop moves into `descrever()`, and `colunas()` caches its result. The cursor's override dereferences the pointer, and the EXECUTE PROCEDURE single-row path tests `colunas_->empty()`.

The new `Driver::descrever(sql, temParametros)` is pure virtual, so this driver has to implement it. I will follow the transaction handling `executar` already uses. When `a_->explicita` is zero, it opens its own transaction. On failure it ends that transaction with `encerrarTransacao(tr, false)`, swallows any error from that cleanup, and rethrows the original. On success it ends it with `true`. It obtains the statement through `comandoPara` with a local `unique_ptr` as the owner and copies the cached columns out. It never executes anything, so no rows are fetched and nothing on the server changes. When the statement is a kept one, describing it also warms its cache for later runs.

Tests should pin down several things. `descrever` returns the same names, types and tables as a cursor opened on the same SQL. It leaves an explicit transaction open and intact. It returns an empty list for a statement with no result set. A failure leaves no transaction of its own behind. A kept statement executed repeatedly keeps reporting identical columns. The EXECUTE PROCEDURE path with no outputs should still end cleanly.